Triangles whose three corners project onto a single line on screen are lit by the dust term alone, so they show up as wrong specks in the rendered frames. Such triangles should be shaded like their neighbours. The output guard pins every frame to exact hashes, so this mend has to move those hashes. Nobody should have to take it on trust that only those triangles changed. The guard should still prove that, lit the old way, every scene writes exactly the bytes it wrote before, and that every way of spreading the work over threads still agrees.

Today the guard renders five scenes: quick texture lookup, exact lookup near and far, a mask with both TGA and YUV output, raw frames without texture, and a curved flight with the recorder. Each scene goes through `render`, which fills `RunOptions` with the mode and the parameterised frame and row thread counts. `render` then lists the output folder with a hash per file in name order, and `EXPECT_EQ` compares that listing against one literal recorded from the plain single-threaded renderer. Once collinear-projected triangles get a proper normal instead of a zero one, several of those literals become wrong.

The simple option is to paste in fresh hashes. That throws away the one thing the old hashes prove, which is that nothing else in the pipeline moved. So I keep the old lighting reachable as a run option, with the new behaviour as the default. `render` takes an optional collinear-shading argument and passes it into `options.collinear`. A small helper, `expectListings`, renders each scene twice. The first run uses the zero-normal shading and must match the existing literal, tagged "earlier versions' frames" so a failure says which half broke. The second uses the default and must match the new literal. Every thread spread in the suite has to satisfy both, which keeps the guard's promise that threading never changes the bytes.

The new literals have to be recorded from the single-threaded renderer, like the old ones. I expect only some entries to differ. `OVRECORD.XLS` should hash the same in both modes, because the recorder does not depend on shading. Some frames, such as the last frame of the exact-lookup scene and all but the first frame of the curved flight, may contain no collinear triangle at all. For those the two literals should be identical. That is a useful sanity check on the mend: if a frame with no such triangle changes, something else has leaked in. For the mask scene, both the `.tga` and `.yuv` of each frame should move together, since they come from the same pixels.

One thing still needs a look. Each test calls `render` twice against the same `out` folder. `render` lists whatever files are in that folder, so I need to confirm that a second run overwrites the same names and leaves nothing stale from the first. Otherwise the second listing would not be exact. The checks that `written` is sorted are unaffected, because they run inside `render` on each pass.

Alongside this, the end-of-flight scene members are being renamed from the Z suffix to E: `XE`, `YE`, `ZE`, `HeadingE`, `PitchE`, `FocalLengthE`, `RollE`, `DustE` and `ElevScaleZE`. `baseScene` and the exact-lookup scene's `s.ZE` have to follow. The form's displayed names keep their old spelling, so the rename touches only code. I also update the header comment to explain the second set of listings and why the earlier hashes stay.

The test should pin down three things. The old shading must reproduce every previously recorded byte for every spread. The new shading must produce exactly the newly recorded bytes for every spread. And files that hold no collinear triangle must come out the same both ways, which is visible in the paired literals.